The library's public memory check does not always agree with what apply() actually allocates. It assumes a fixed number of model copies whatever the parameters, so with adaptive mode on it can report a fit that apply() later rejects, or the reverse. Callers such as the video tool also hold their own large buffers (decoded frames, output buffers), which the check cannot include. I want the check to match apply() for the given parameters and to accept the caller's extra bytes, so a run can fail cleanly before any work starts.

Today the public memoryShortfall(params, frameSize) forwards to the internal ::memoryShortfall with kModelCopies. Engine::allocate is changing to use modelCopies(p_): 2 when p.adaptive is nonzero, else kModelCopies. Whether the `next` planes buffer exists now depends on whether modelCopies(p_) is 1. If the public check keeps the constant, it no longer predicts the Kind::Memory error that apply() throws. So I call the same modelCopies(params) in both places, and the two cannot disagree.

For the caller's own memory I add a std::uint64_t alsoNeeded parameter, defaulting to 0 in the header, and pass it through to the internal function. Existing callers keep compiling and keep today's result. The internal ::memoryShortfall has to accept a fifth argument. Engine::allocate still calls it with four, so that function probably needs a default of 0 as well, which I must check. The header comment should say what the check now covers: the caller's bytes, and the limits named there (available memory, cgroup limit, address-space limit). Whether the internal function really reads those limits still needs a look.

In the same file, the parameter table loops in readNode, readTextModel and the writer each test row.type == ParamSpec::Type::Int to choose intField or realField. With new integer-backed parameters such as `adaptive`, these three checks should go through one predicate, row.whole(), so reading, writing and the integer-text check stay in step.

Tests should cover these. The adaptive and non-adaptive settings should count different model copies. A large alsoNeeded should turn "" into a message. When the check fails, apply() should throw Kind::Memory with the same line. Saving and loading a model should round-trip every whole-valued parameter.